Several test files have drifted from the layout the formatter produces. Some lines run past the column limit, while others are broken early where everything would fit on fewer lines. Reviews of unrelated edits then fill up with whitespace noise. I want these test sources to match the formatter's output exactly, with no change to what any test checks.

In this file, the first expected row in `strayQuoteRows()` concatenates `kInvalid` with a long message and runs past what I take to be a 100-column limit, so it has to wrap after the `+`. Going the other way, one spot is split more than it needs to be, and another is laid out differently. The first is the expected-output list in the "batch" case that begins with the header and the `N7:4x` row. The second is the `StrayQuoteCostsOneRow` entry, and I would let the formatter settle both. Its result for that entry is to put every argument on one line inside the braces. I am not choosing a layout by hand. I run the formatter and take what it emits, because any hand-made compromise would just come back on the next format run.

The same cleanup applies to the neighbouring test files, such as the `ProcessRow` entries whose exit code dangles on its own line, and the long `schemeName` and `DecodeAddress` lines in the reverse-lookup test. Some of those files also carry real expectation changes, like the new "holds no number" warnings. Those are separate work, and I keep them out of this reasoning. Here no string literal, expected code or row count may change. `strayQuoteTable()` and the count of 2 stay as they are. The check is that the suite passes unchanged and that a second formatter run produces nothing new.